The virtual capture and playback devices used by the audio test rig repeat the same logic for opening, closing, preparing and unpreparing buffers, and for honouring failures queued with FailNext. The only difference between the copies is which of the rig's flags and buffer queues they touch. That makes it easy for the two to drift apart, for example by passing the wrong capture/playback argument when consuming a failure. I want that shared behaviour written once so both devices stay consistent. The observable behaviour of each device, including injected failures, should not change.

Today VirtualCapture and VirtualPlayback each derive directly from AudioDevice and each hold a VirtualAudioRig reference. Capture's Open asks Rig.ConsumeFailure(true, Op::Open), sets Rig.CaptureOpen and succeeds. Prepare and Unprepare check for an injected failure and then forward to Rig.CaptureBuffers. Close clears CaptureOpen, and IsOpen reports it. Playback has the same five methods word for word, with false for the capture argument, PlaybackOpen and PlaybackBuffers. The methods that actually differ are Queue, Start and whatever stops the device. In playback those also compute buffer timing from kPlayChunk and CurrentTime.

The duplication is the whole problem. The boolean passed to ConsumeFailure is repeated at every call site, and a copy-paste slip there would misroute an injected failure without any compile error. I want a single base class, which I'll call VirtualDevice, constructed with the rig and a capture flag. In its constructor it binds references to the right open flag and the right BufferQueue. Open, Prepare, Unprepare, Close and IsOpen then live there once. A protected Fails(op) helper wraps Rig.ConsumeFailure(Capture, op), so the subclasses' Queue and Start stop spelling out true or false at all.

There are alternatives. I could template a single device on capture versus playback, but Queue and the stop/start logic really differ, and playback carries its own timing state. A base class with two thin finals reads more plainly. I could also make the base look up the flag through the Capture bool on each call. Binding bool& and BufferQueue& once in the constructor keeps the method bodies branch-free. It is fine because the devices never outlive the rig they were built from, and that matches the existing reference member. Rig stays protected because the subclasses still reach CaptureStarted, PlaybackBuffers.Queue, PlaybackEnd, CurrentTime and so on. Capture, Opened and Buffers stay private.

Since VirtualDevice touches the rig's private members in its constructor and in Fails, VirtualAudioRig needs a friend declaration for it next to the existing ones for VirtualCapture and VirtualPlayback. Friendship isn't inherited, so the two subclasses keep their own friend lines for the members they still use directly. The subclass Queue methods keep naming Rig.CaptureBuffers and Rig.PlaybackBuffers directly, since Buffers is private to the base. That's acceptable because it mirrors the current code.

On edge cases, Close must still succeed unconditionally and must not consult ConsumeFailure, exactly as now. Open must still leave the flag untouched when an injected failure fires. Prepare and Unprepare must still short-circuit, so a consumed failure never reaches the buffer queue. Each FailNext request must still be consumed once, by the matching device side only. Member initialisation order matters a little: Rig, Capture, Opened and Buffers are declared in that order across the protected and private sections. The constructor initialises them from the rig parameter rather than from each other, so order can't bite.

Tests should pin down that FailNext(true, Open) makes only the capture device's Open fail, once, and leaves CaptureOpen false. The mirror case should hold for playback. Prepare and Unprepare failures should be checked per side, and Close followed by IsOpen should return false for each. The existing rig tests probably already cover most of this. It's worth a look to confirm that both sides of each shared operation are exercised.